Restoring a backup copy fails when the copy was protected with a password different from the one on the open file, which happens if the password was changed after the copy was made. The user should be able to enter the copy's own password and still restore it. Cancelling should leave everything as it was.

Right now RestoreBackup deciphers a protected copy only with the open file's password. If that password has since been changed, the copy will not open, and the user cannot restore it. The fix is a fallback. When the current password does not open the copy, I ask for the copy's password in a masked box. Отмена ends the restore and RestoreBackup returns false, with the record left untouched, the same as after a loader failure. I do not want to ask every time, because most copies share the current password.

The file's protection must still follow the open file. So the password the user types is used only to decipher the copy. The next save must write with the file's current protection, not the copy's password. Tests should cover four cases. A copy with the current password restores with no prompt. A copy with an old password restores after the right password is entered. Cancelling returns false and leaves the record unchanged. The next save keeps the current protection.